When an SFTP publish loses its connection partway through, the failing file is reported as a transient error. Retrying it on the same destination still fails, because the dead connection is never replaced, so a dropped link leaves the whole publish stuck. A retry after a lost connection should open a fresh connection and succeed. A test should show that the loss is transient and that the retry gets through.

Right now, when a status comes back with no reply, `statusError` reports it as `Kind::Transient` with a "connection ... was lost, or it stalled" message naming the file. The transient kind invites a retry, but `SftpDestination` keeps the same session and channel, so every later `put`, `readFile`, `list` or `remove` runs over a dead link and fails again. I plan to have the no-reply branch record that the link is lost. Each public entry point then checks that flag first, tears down the channel and session, clears `m_madeFolders` because folders recorded as made belong to the old session, and calls `open()` again. I'm doing the reconnect lazily, at the start of the next call, rather than inside the failing call, so the caller still sees the transient error and decides whether to retry. If reopening fails, that error is returned as it is.

To test this I need a way to cut connections without stopping the server. `ServerProcess` gets a `dropConnections()` that kills every descendant process of the server, as a network failure would. The test puts one file, drops the connections, and checks that the next put is `Transient` and names `b.htm`. It then checks that a second put succeeds and that the file lands on the server with the right contents.